Text helpers are copied across the codebase. The admin HTTP path parser carries its own Unicode white-space scanner. The OTLP exporter has a JSON string escaper that the bridge borrows through an otlp dependency. The auth code has its own ASCII trimming. Several error paths call strerror, which is not thread-safe. I want one shared foundation facility for trimming, word splitting, JSON escaping and OS error text that every caller uses, with tests in the foundation test suite that pin down how it behaves.

Right now the admin request parser defines whitespace_at and word locally. They recognise ASCII blanks plus NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. The bridge's push_json_str forwards to otlp::push_str_escaped, which pulls the exporter into the bridge only for escaping. Auth has its own is_space and trim. The config loader, the TLS PEM reader, the UDP transport and the signal watcher call std::strerror, while os_error_text in the thread code uses strerror_r. I'm moving all of this into a foundation text header: trim_ascii, trim_unicode, trim_unicode_end, unicode_word, push_json_escaped, os_error_message and is_ascii_white_space. The existing callers become thin forwards. os_error_text is rebuilt on os_error_message, so both share one thread-safe lookup.

Some edge cases need care. trim_ascii must strip only the six ASCII blanks and leave a leading NBSP in place. The Unicode variants must not treat invalid bytes like 0xFF as white space. That matters because the old scanner assumed valid UTF-8, and the shared one may see arbitrary input. unicode_word should return nullopt when the requested word does not exist, including for a string that is all blanks. That keeps the "/" fallback in admin_request_path working. JSON escaping must keep the old output exactly: quote, backslash, \n, \r and \t get short escapes, other control bytes become \u00XX in lowercase hex, and bytes at or above 0x80 pass through unchanged.

The tests go next to the UTF-8 ones. A white-space test covers a mixed ASCII trim, NBSP being kept by trim_ascii, trimming NBSP, ideographic space and PARAGRAPH SEPARATOR, trim_unicode_end on a hair space, and an invalid byte that must survive. It also extracts a word across an em space and checks the nullopt cases. A JSON test builds the input with an explicit length so the control bytes are unambiguous. An error test checks that ENOENT gives the plain message, and the "(os error 2)" suffix for os_error_text.